Several test files each define their own copies of the progress log texts, such as "Downloading updates..." and "Installing updates...". When a log text changes, every copy has to be found and edited by hand. The tests should take these texts from one shared place, so that a single edit is enough.

This test file for the window's reboot prompt and idle states defines four log texts of its own in its anonymous namespace: DownloadLine, InstallLine, SearchLine and RestartLine. Many other test files repeat the same strings, and some of them also carry CommitLine, RebootLine and UninstallLine. The copies are identical, so nothing catches it when one of them drifts away from the product's wording. The engine side is changing at the same time: TLogLine's Code becomes a quint32, and Add gains a code argument. That makes it a good moment to put the texts in one place.

I want one shared test header, log_lines.h, that every test includes. It keeps the same names, so the test bodies stay as they are. In this file I drop the four definitions and add the include, and I keep WaitLimit and Titles because they are local to this test. One risk is that a leftover local definition with the same name would clash with the shared one or hide it, so every file that includes the header has to drop all of its copies. The tests should still pass unchanged against the same expected lines.